When the program starts without HOME set, as it does under a service or a bare sudo, the user's config and documents folders end up under "/". An ordinary account cannot write there, so settings cannot be saved. Those folders should come from the account's own home directory.

Today ProgramFolder::forRunningProgram passes QStandardPaths::writableLocation for GenericConfigLocation and DocumentsLocation straight through. Qt derives the home folder only from the HOME variable, so with HOME unset or empty these locations resolve under "/". An unprivileged user can write nothing there, and the fallback from an unwritable program folder to the user's config folder therefore fails too. The fix is to look up the home folder in the password database before asking Qt. I would use getpwuid_r on getuid, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a fixed fallback when that returns nothing useful. I would accept the result only if pw_dir is absolute. Then I would put it back into HOME.

I prefer setting the environment over computing paths myself, because later dialogs in the same process also read HOME, and they should agree with these folders. A non-empty HOME is left alone. The header comment needs to say this. A test should unset HOME and XDG_CONFIG_HOME, call forRunningProgram, and check that QDir::homePath and the config location match the account's home plus ".config". It should skip when the account's home is "/" or unusable, and it should restore the environment afterwards.